Long commands cannot be cancelled today. While one runs, Escape or a Cancel button press does nothing, and other input piles up. A person should be able to stop a long command with Escape or its Cancel button, while other input is dropped. Test doubles must let scripted tests and the monkey send input during the command, so this behaviour can be checked.

The Services interface is about to require TakeInput and InputPollInterval, so that a long command (CancelWatch) can take in pending events every so often. QtServices waits at least 50 ms between looks. ScriptedServices, the double the tests use, must implement both or it won't compile. I give it a PollInterval field that defaults to 0, so tests look on every call with no wait and stay deterministic. TakeInput counts the looks in Polls. It then runs WhilePolled, which stands in for what the person does meanwhile: an Escape, a click, typing. Only after that does it process events, so whatever WhilePolled sent is delivered during that same look.

I make PollInterval a plain field rather than a fixed return value. That way MonkeyServices can set it to 50 like the desktop, and then override TakeInput to press Escape after a second. The test should pin down four things. Typing, clicks and Return are dropped and nothing cancels. Escape cancels on the first look. A click on the Cancel button cancels. A timer's fault during a look shows its own message, and the command keeps running.